Our test helper answers only one modal window and then stops. Tests whose dialogs open one after another, or open nested (a dialog whose OK shows a message box), leave later windows unanswered and the test hangs. Tests need a way to answer every modal window that appears while a scope is alive.

ModalAnswer starts a polling singleShot and stops after it handles one modal. Its action gets the widget, but nothing re-arms it. A nested case breaks it. If the action presses OK and that opens a QMessageBox, the action is still running inside the nested event loop while the new box waits. If I re-armed only after the action returned, that box would never be found. So the new wrapper arms the next ModalAnswer first, inside the callback, and then runs the action. A window opened from inside the answer is then already being watched for.

The wrapper owns a vector of unique_ptr<ModalAnswer> and is non-copyable, because the lambdas capture this. Its destructor calls Stop() on each answer so that none of them polls after the scope ends. The header needs <vector>. Each answer keeps the same timeout as the rest; it defaults to 5000 ms in the header. A test should open a dialog whose OK shows a message box and check that both get answered and the call returns. A second test should show two modals one after another.